Renaming a category to "Search Result", the name of the search tab, is not refused today. Such a rename should be turned down with a message naming the clash, and nothing should be stored, so a category can never pass for the search tab.

The category editor's renameCategory takes the prompted name and renames the selected category in my_address, where main_name holds the category names. It probably checks only for clashes with other categories, so "Search Result" gets through even though the search tab already uses that name. I plan to refuse that name in renameCategory before anything is written. The user sees "\"Search Result\" is the name of the search tab; please choose another name". This follows the reserved-name checks elsewhere, such as the "common" account name. The category-adding path probably needs the same guard, which still needs a look. Whether letter case should be ignored here, as it is for the account name, is also open.

I am adding the test inside the existing rename sequence, right after "Work" is selected and before the case-only rename to "WORK". The test pins the exact message text. It also checks that no my_address row has main_name 'Search Result'. It then drops that message from s.messages.shown, so the later check that exactly 2 messages were shown keeps counting only the earlier ones.